A git fetch holds the repository locks for its whole network round trip, so anything else that needs those locks, file saves included, waits on the remote. The fetch should keep its checks under the locks and run the network part after releasing them.

Today the fetch handler wraps all of fetch_origin in with_repository_locks. That covers the quick checks and also the slow network fetch, so every other operation on the repository waits behind the remote. The fetch only moves origin's remote-tracking refs, and git locks those itself, so our locks have nothing to guard during that step. I'm splitting the work the same way the draft save is split into a commit step and a push step. check_fetch_origin runs under the locks and returns the repository root to fetch in. fetch_origin_in then takes that root and does the fetch with no locks held. Passing the root along means the checks don't have to be repeated after the locks are released.

I'm keeping fetch_origin as an entry point. It should probably just call the two parts in sequence. The handler has to pass along the error from the check step unchanged when it fails. A test should confirm that a failed check never reaches the fetch. It should also confirm that a fetch which hangs or runs slowly, now bounded by the network time limit, does not block a concurrent operation that takes the locks.